The drag benchmark carries its own copy of things the other benchmarks and the test support already do: a private mouse-event sender, a bench-only planner window wrapper, hand-built pieces and a hand-rolled median/fastest summary. It also keeps a per-step QBENCHMARK pair alongside the paired ratio. I want it to drive the real planner window and plan-file writing through the shared test support, like the render, save/load and photo benchmarks. I want it to keep only the measurements that matter, so the benches stop drifting apart and one input path is exercised everywhere.

Today the drag bench writes its plans with BenchPlan::write, opens them in a BenchWindow, and sends mouse presses, moves and releases through a local sendMouse that builds a QMouseEvent by hand and sends it straight to the viewport. For the crowded plan it also calls BenchPlan::make(0, pieceCount) and then assigns Catalogue::builtInEntries() to the catalogue. It rebuilds the lone top piece field by field, and it wraps PairedTiming::median and fastest in a small lambda to make a Result. The other benches are moving to the shared support pieces, PlannerWindow and PlanBytes, so this file should follow. Otherwise BenchWindow stays alive for one caller.

The swap is mostly mechanical. PlanBytes::writeFile replaces BenchPlan::write, and PlannerWindow::loadPastDialog plus PlannerWindow::settle replace load and settle. loadPastDialog returns nothing, so the QVERIFY around the load goes away. I still need to check that it fails loudly on its own when a file does not open, or a broken plan would only show up later as a missing mouse grabber. For the crowded plan I use the one-argument BenchPlan::make(pieceCount), which probably fills in the built-in catalogue the way the render and photo-open benches now rely on it. The photo plan keeps make(0, pieceCount) as it already did, without that catalogue. The lone piece comes from top->placed(), which should carry the same name, size, picture, position, layer and rotation the literal did.

For input, ViewInput already has press, release and move. move goes through QTest::mouseMove, though, and that cannot say a button is held. A drag needs a MouseMove with no changing button and Qt::LeftButton among the held buttons, which is exactly what sendMouse built. So I am giving ViewInput a dragTo that sends that event straight to the viewport, and using press and release for the ends of the drag. The release used to pass Qt::NoButton as the held set. I should confirm that ViewInput::release produces the same event, so the scene still ends the grab cleanly in cleanupTestCase.

I am dropping step_data and step rather than porting them. QBENCHMARK picks its own iteration count, and every takeStep advances drag.steps, so the benchmark pushed the piece an unknown distance along the path. That left the later ratio test starting from wherever the benchmark happened to stop. stepRatio already times the crowded, lone and photo drags against each other, so the raw per-step figure adds nothing. The render and save/load benches lose their QBENCHMARK pairs for the same reason.

The summary lambda becomes PairedTiming::fromSamples, which should yield the same figure-versus-floor medians and fastest times. Both reports keep their labels, and the photo comparison keeps photoTarget of 1.3. The printf about overlapping pieces and the rest of the grab-point setup stay as they are.

The existing checks are the ones to lean on. stepsMoveThePieceAndRepaint must still see each piece land exactly on pointerAt(steps) after a step and the paint count rise, which proves dragTo really moves a grabbed item. initTestCase must still find a FurnitureItem as the mouse grabber after the press in all three windows. stepRatio must still see one paint per timed step, so the figure includes painting.